The test sources for the contact group chooser, the contact field settings and the copy benchmark have drifted away from the project's formatting rules. Several lines run past the column width the formatter now uses, short functions sit on one line where the style wants them broken out, and one assertion in the move test is indented a level too deep, which makes it look nested when it is not. Running the formatter over these files should leave them unchanged, so they need to be brought back into line without altering any test's behaviour or expected values.

In the chooser tests the code works, but its layout doesn't match what the formatter produces now. The expected-rows vector in the copy test, the displayIndex/isDeleted query, the long WouldCycle expectation with its streamed message, the query in Parents() and the INSERT that seeds the two-group cycle all run past the width the formatter now enforces. The check that 13800000002 has gone from group 3, in the move-from-all-contacts test, sits at eight spaces inside a four-space body. It reads as if it belonged to a block that doesn't exist.

This probably comes from the formatter configuration. The column limit looks tighter than the one these files were written against, and short function bodies are no longer kept on one line. The benchmark's one-line ChooserCopy and BM_ wrappers now break out, which points that way. So the fix should be whatever the formatter emits under the current rules, not a hand layout of my own. Otherwise the next formatting pass would just rewrite these lines again.

I could fix only the misindented line and leave the long lines alone. That would keep the formatter and the sources out of step, and any later edit near those lines would pull in unrelated reflowing. It's cleaner to reformat the whole files in one go. Then the reformatting stays separate from real changes, and anyone running the formatter locally gets no diff. The same goes for the neighbouring test and benchmark files that had the same overruns. Two of them also throw std::runtime_error without including <stdexcept> themselves, so I'll add that include while I'm there rather than rely on it coming in indirectly.

Behaviour must not change, so I need to check the places where reflowing could alter meaning. Where a SQL string is split across lines, adjacent literals still concatenate to the same text. The Parents() query keeps the leading space before ORDER BY on its second piece, and the seeding INSERT stays one literal on its own line. The expected vector for the copy test keeps the same six entries in the same order: group 1, 2, 3 for 甲, then the same for 乙. Only the line breaks differ. In the cycle loop, the gtest message after a line break still chains onto the same EXPECT_EQ, so a failure still reports the group and parent. The over-indented assertion keeps its condition and count of 0; only its leading whitespace changes.

Nothing outside the test and benchmark sources should need changing. I'm not touching the logic under test: CopyContactsToGroups, MoveContactsToGroup, SetGroupParent and the field-settings helpers. In the benchmark the printf arguments and the ratio it prints are the same, just wrapped. The brace style on the short wrappers has no effect on the benchmark's output.

No new test is needed, since no behaviour changes. The check is that the existing chooser and field tests pass as before, with the same expected strings: "1<0,2<1,3<2,4<0,5<99" and the rest. The benchmark should build and print the same ratio line. After that, running the formatter over these files should produce no further edits, which confirms they match the configuration.